Looking up a translated text should not fail just because the language file can't be written. Today, if the file is read-only and a key is missing, the lookup raises a write error instead of showing the text, so the screen breaks over a file the user only meant to keep. In that case the default text should appear, unchanged, and the file should be left as it was. When the language file can't be read at all, for example because a folder or a FIFO sits at its path, the error should name that path. The program should never replace that entry with a new file.

Today `TIdiomas::LerTexto` reads the key from the language file under the section of the current language, `[INGLES]` for English. When the key is missing, it stores the default. For a key already present, nothing is written, so a read-only file causes no trouble. For a new key, the store fails and a `platform::WriteError` carrying the file's path reaches the caller, and the existing test pins exactly that. But `LerTexto` is how the interface gets its captions. Failing to persist a default is not a reason to have no caption, and the caller already holds the text it would show.

So I want a failed write of a missing key to be absorbed inside `LerTexto`, which then returns the default. An existing key such as `EXTRA_PRINCIPAL` must still come from the file, not from the passed default, even when that default differs. A multi-line default like "One\r\nTwo" must come back exactly as given. The file must stay byte-for-byte the same after all three lookups. I considered checking whether the file is writable before trying, but that races with the real write, and the write itself is the honest test. I also considered swallowing every error, but that goes too far.

A path that cannot be read is a different matter. If a folder or a FIFO sits where the language file belongs, treating it as empty and then writing defaults would try to put a regular file in its place, or probably block on the FIFO. Both `LerTexto` and `IdiomaAtual` should raise `platform::ReadError` naming the path. Nothing should be created there. Only write failures become defaults, so a read failure must not be caught on the same path. This probably depends on the shared read helper refusing non-regular files up front. That would also explain why a folder path stops showing up among the ini writer's "Is a directory" cases, though I still need to check that in the reading code.

The tests should pin three things. A read-only file with an existing key, a new key and a CRLF default returns the expected texts and leaves the file intact. For each of a folder and a FIFO, `LerTexto` raises a `ReadError` whose `Path()` is the file's path, and `IdiomaAtual` raises as well. Afterwards, `lstat` still reports a non-regular entry. The test file needs `unistd.h` for `rmdir` and `unlink`, and the read-error header.